On the sensor page, a disabled drop-down (model choice, performance option, and the LOD list) shows its text in black. On the dark skin that is almost unreadable. Disabled lists should show dimmed text that can still be read. The panels on the page also draw frame lines around them. They should sit directly on the page's background without those borders.

Right now the Sensor constructor appends a hard-coded "QComboBox:disabled{color: rgb(0, 0, 0);}" to comboBoxStyle(p) for ModelChoose and PerformanceOpen. SensorLOD repeats the same literal for its LOD combo. Black text on the dark skin is the cause of the unreadable disabled state. I want one definition of the disabled text colour, so I'm putting a small inline helper in the shared header that returns a dimmed grey, rgb(112, 118, 126). Both pages will append that helper's result instead of their own literals. Fixing each literal in place would leave two copies that can drift apart.

For the frames, SenSorPage already gets a page-wide stylesheet for its scrollbars. Adding "QFrame{border:0px;}" at the front of it strips the lines from every frame under the page. I'll give it a short comment so the choice is clear. This probably reaches other QFrame-derived widgets on the page too, such as labels and scroll areas, so those still need a visual look to make sure nothing depended on a border. A test could check that the disabled combos' style sheets carry the new colour rather than rgb(0, 0, 0).